Trips in a logbook do not keep to time order. A new or copied trip is always added at the end of the list, whatever its date. A changed trip always sits directly below its old version, even when the edit moves it to another day. There is also no record of when each trip was entered or deleted, or of which master data fields changed from what to what. Without that record the logbook cannot serve as a credible audit trail. Live trips should stand in departure order, and every entry, deletion and master-data change should be recorded with the moment it was applied.

Today `applyOperation` takes a bare `LogbookOperation`. `NewTrip` and `CopyTrip` append and return the last index. `ChangeTrip` replaces the old row with a `markedDeleted` copy and inserts the new trip at `op.row + 1`. `DeleteTrip` only marks the row. `SetMasterData` overwrites `logbook.master`. Nothing records when any of this happened. The document's `apply` already receives a `TimedOperation` and passes it to its hooks, but it calls `applyOperation` with only the operation, so the time is lost at exactly the point where the table changes.

So `applyOperation` should take the `TimedOperation` and read both the operation and `appliedAt` from it. The document's call has to change to match. Placement needs to move out of the visitor into helpers: one finds the place of a new trip among the live trips, and one finds the place of a changed trip given its old row. I'll put them in a trip placement unit. Every branch that inserts then goes through one `enter` lambda, which records the entry and then inserts at the computed position. That position is still the return value, so the caller can select the row that was written.

The log has to be written before the table changes. Row identities come from the log's own mapping of positions, so `identify(row, count)` and `insertNewRow(position, count)` must see the row count as it was before the table moved. Recording first also keeps the log and the table in agreement whenever the table tells its views about the change. I could instead compare the table before and after in the document. But recovering which row became which after an insert is fragile, and it would miss operations that reach `applyOperation` another way. A small recorder object holds the log, the trips and the time. The time is converted once to an OLE date in UTC, and 0 is used when `appliedAt` is invalid. In `ChangeTrip` the order matters: I record the deletion first, then mark the row deleted, then compute the new place on the updated table, then enter the new version with `replaces` set to the old identity.

For master data I'll log one event per differing field. Each event carries the field's label as the printout shows it, the old value and the new value. If nothing differs, nothing is logged, and the document's `apply` emits `entryLogChanged` only when the event count changed. `startKm` is compared as text. The two registration dates are compared as stored doubles, so a change to the time of day alone still counts. They are shown through the usual date-time formatting, falling back to the raw number when the stored value is not a valid date.

Other pieces have to move with this. The document must clear the log in `NewAll` and copy it in `replaceLogbook`. The log also has to be written to and read from the file, which the JSON writer and reader will need to handle. The placement helpers still need writing and checking against deleted rows: a written trip must never end up directly above a deleted one.

The randomized command test should pin down the rules. After each step, a new or changed trip stands before the first live trip that departs later, and after every live trip that departs no later. The edit script now sometimes moves a trip by a few days, so a change can land away from its old row. The log should gain the right events per step: one `Entered` for a new or copied trip, `Deleted` plus `Entered` with `replaces` for a change, and only `Deleted` for a delete. All of this should survive a save and reload.